Every run of orrelin-cli builds every command and adds all of their options, even when the user asks for only one subcommand. For short commands, most of the running time goes into setting up commands that will never run. When the first argument names a known subcommand, only that command should be set up. Otherwise (help, no command, an unknown word), behaviour should stay as it is now.

Today CommandUnits builds all ten units in --help order: report, satellites, identify, almanac, places, ephemeris, daily-page, sight, fix and stars. RunCli then calls Add on each one against the app. Every subcommand's options get registered whether they are needed or not, and according to the header comment I'm adding, that registration takes most of the time a short command runs. I need a way to pick a unit by name before calling Add, and the factories carry no names. So I'll put the factories in a constant table that pairs each subcommand name with its make function, kept in the same order. CommandUnits then just loops over that table, and the list --help prints stays unchanged.

CommandUnitsFor looks only at arguments.front(), and only when arguments is not empty. On an exact match it returns a vector holding that single unit. Anything else falls back to the full set: no arguments, a leading option such as --help, a global option placed before the subcommand, or a misspelling. That keeps --help and the unknown-command error working, although a global option before the subcommand loses the speedup. The names in the table have to match the names each unit registers; I should check that. Tests should confirm that a named subcommand yields exactly one unit, that an empty list or a leading flag yields all of them in order, and that each name maps to the unit that registers that subcommand. The header needs a string include, and RunCli calls the new function.